Several test files each carry their own copy of "read a whole file into bytes or a string". Some use istreambuf_iterator, some use a stringstream, and one fuzz harness writes files with fopen. The test fixtures should provide one shared way to read a whole file, as bytes or as text, so the tests stop repeating it.

The fixture header already has `writeFile` and the `Bytes` alias, but nothing that reads. The tests fill that gap on their own. The image tests define a local `readFile` returning `Bytes`. The fault sweep has `readWhole` returning `std::string`. The settings and hostile-play tests stream `rdbuf()` into a stringstream. The icon test builds a vector inline. The only real difference between these is the container, so I'll make the reader a template over the contents type. It defaults to `Bytes`, and `std::string` is passed for text. Both types construct from a pair of `istreambuf_iterator<char>`. I open the file in binary mode so text comes back byte for byte. An unreadable file yields an empty result, which matches what the local helpers return today.

Every caller then includes the header. Each one drops its private helper or inline copy and the `<fstream>`, `<iterator>` or `<sstream>` includes it no longer uses. The header itself needs `<iterator>`. The fuzz harness can use the existing `writeFile` with a `Bytes` built from the input and still report a failed write. Tests should confirm that the settings text and the fault-sweep stderr read back unchanged.